Files the service opens, creates or sizes by a path are reached by following whatever symbolic links stand at the name or at a folder on the way. Opening can hang on a FIFO, and writing can land in a file that has other names. Opening and creating by path should refuse these cases with a clear error. Creating should always produce a fresh regular file at the name.

Today ObrFileEx::Open closes what is open and then opens the path with the platform's flags and mode 0. Create opens for writing, created or truncated, with mode 0770. Both probably end in a plain kernel open by path. That open follows a link at the last component and at every folder before it, waits on a FIFO, and writes into any file that happens to share the name. Other callers do the same: ObrFileUT::truncate sizes by path, and ObrActDlBasic::transfer opens its working file with quvKernelOpen. The obvious fix the code suggests is adding kOpenNoFollow to the open flags, as copy and CreateFile in the UT file now do. But that only covers the last component, not the folders on the way, and it says nothing about FIFOs or extra links. So I declare ObrOpenBeneath and ObrCreateBeneath here as thin wrappers over the platform beneath layer, which walks the path one folder at a time. Failures come back as 0x80020000 plus errno.

Open goes through ObrOpenBeneath. Create makes the file fresh, removing whatever stood at the name first. Tests should pin down the following:
- A link at the name gives 0x8002003E.
- A FIFO gives 0x8002004F without blocking.
- A second-name file opened for writing is refused.
- Create replaces a link and leaves its target untouched.
- Create alone keeps an existing regular file.
- A null path gives the kEFAULT error and an empty path gives the kENOENT error.